On the IOCP engine, a TLS connection cannot take writes from other threads until its handshake is complete. Today the many-writers test only runs plain, and the TLS client finishes its handshake before any writer starts. Writers should be able to begin before the handshake ends, with blocking or queued writes. Their bytes should reach the peer after the handshake, whole and in each writer's order, and nothing written should be lost or fail.

Right now WriteToSource takes the session's lock and calls fSSLSocket->Send directly. SendNow and SendFileNow do the same. Before the handshake completes, the session takes no plaintext, so a write that arrives early probably fails with a TLS error. DrainQueue also posts a writable event whenever the queue has bytes left. For a session still in its handshake, that means the drain spins on socket room, which cannot help.

My fix keeps early bytes in two places. Queued writes already have a home in the write queue, so SendNow returns 0 while AwaitsHandshake holds: the handshake is not complete and the session has no error. Blocking writes, and file chunks sent during the handshake, go into an Early_ buffer under the session's lock. I don't block the writer until the handshake ends, because a file writer may hold the write lock that the handshake's completion waits for.

SendEarly encrypts Early_ once the handshake is complete. Received and ReadFromSource call it after each Recv, and the write paths call it before their own Send, so early bytes always go ahead of later ones. If the session already has an error, AwaitsHandshake is false, so the write goes straight to Send and raises. A new virtual TakesWrites defaults to true, and DrainQueue posts writable only when it returns true. The completion that ends the handshake drains the queue instead. The override body is written too.

The test should cover plain and TLS, each with blocking and queued writes. Writers start before the client's ConnectAndStartTLS. A handshake failure should be recorded, not returned, so the writers still get joined. The test then checks that each writer's messages and every echo arrive whole and in order.